When a transfer attempt is ended because its server stalled, the stall it adds to the run's per-server stall tally includes the time spent winding the attempt down after the stall was noticed. This overstates the stall and can make a server be given up for the run too early. A stalled attempt should count only the quiet time it had when the stall was detected.

Today the check method sets m_stalled the first time m_watch.IsStalled() reports true. Once the attempt ends, the code adds m_watch.QuietFor() to ServerStallLedger::ForRun() for m_server. That reading is taken at the end, so a stalled attempt also counts the interval between detection and teardown. Repeated across attempts, the server's total grows faster than its real stalls. I could reset or stop the watch at detection, but the watch probably still feeds the stall diagnostics logged near the ledger call, so I would rather leave it alone. Instead I record m_watch.QuietFor() in a new m_stalledFor at the moment m_stalled flips, and use that value for a stalled attempt.

Attempts that never stall, including those that end through IsCancelled (which returns before the stall check), keep using the end-of-attempt quiet time. A test should show that a stalling server builds up the total needed to be given up for the run after the expected number of attempts, with no extra credit from winding down. The existing three-minute test should still behave correctly. Its later-request count probably needs to compare against a count taken just before that request, not against zero.